When the site report dialog closes while a Word report is being stored among the job's documents or sent by e-mail, the work stops partway or finishes without telling anyone. The user gets no confirmation that the document was stored or the e-mail sent, and no error when it fails. These deliveries should always run to their end, even when the dialog has gone, and their outcome should then appear on the page the user is looking at. Saving the file to this computer can still be dropped with its dialog.

Today `saveWordReportToDocuments` and `generate` each hold a `PendingSaves::Hold` for the whole action. After every await they still check `!self || !shown()` and return silently if the dialog is gone. `fetchWordReport` does the same check after generating and again after downloading the bytes. The result is that closing the dialog partway through the documents delivery drops it before the upload ever starts. For e-mail, the server may already have the job, but nobody is told, and a failure after close is swallowed in the catch. The hold keeps the app from quitting, but it does not keep the user informed.

I'll replace the hold with a `UserAction` built from `this`. From the other call sites I understand it keeps the same hold role and its `start` wrapper for the write. It also offers `report`, which puts a message on the page being shown once the originating object is gone. The risk report state and the admin ABRA import are moving to the same object, so this is consistent. I still need to check how `UserAction` finds "the page shown" when its owner has been destroyed. I assume it captures what it needs at construction.

`fetchWordReport` needs a `toTheEnd` flag. The local download path passes false and keeps its early exits, because picking a save file only makes sense while the dialog is still there. The documents path passes true, so the helper never returns nullopt and the caller can dereference the result directly. I considered removing the checks from the helper completely, but the download path needs them.

After the awaits, the documents path must use only copies, not members. `jobId` is already captured before the first await. `report` and `documents` are coroutine locals, and the upload lambda captures by reference inside a frame that stays alive. Once the upload finishes, I set `report->result.filename` and then branch. If the dialog is still shown, `finish` runs as before. If not, `action.report` is called with `sitereportexport::outcomeText(report->result, Mode::Documents)`. The e-mail path does the same with `Mode::Email`. In both catch blocks, the alive case calls `fail` as before, and otherwise I call `action.report(failureText(...))`. I need to confirm that `failureText` does not touch `this`, because `self` may be null there. It should be a free or static function.

There are edge cases. If the dialog is destroyed between the `self && shown()` check and `finish`, nothing can go wrong, because it all happens on one thread with no await in between. A dialog that stays alive but is hidden (`!shown()`) now also takes the report path instead of finishing. That seems right: the user cannot see it. The header comment on the class and the one on `fetchWordReport` need updating to describe the new contract, and the include swaps from PendingSaves to UserAction.

A test should close the dialog while the generate step is pending for each delivery mode. It should then check three things. First, the documents upload still happens with the right job id and filename. Second, the page receives the outcome text on success and the failure text on error. Third, the download-to-computer path still stops without prompting for a file.